Changing the zoom factor in the Zeichnung dialog currently alters the view and sets a redraw flag directly. That means the change escapes the main window's undo history. Zoom changes should be undoable and redoable like other edits, and the dialog should not modify window state on its own.

Right now ZoomFenster holds a reference to the window's Ansicht and to a neuZeichnen flag. cmdZoomOK_Click writes ZoomAusText's result straight into ansicht_.Zoomfaktor, sets neuZeichnen_ to true, and then accepts. The main window is moving to a model where every change is a command on its QUndoStack and the drawing is computed from the figure alone. A dialog that mutates the view behind the stack's back therefore breaks undo. It probably also breaks the clean-state tracking that the document now uses for geaendert.

So I will turn the dialog into a plain value holder. The constructor takes the current zoom as a float for the initial text, OK stores the parsed value in zoom_, and zoom() returns it. The window then reads zoom() after the dialog is accepted and pushes a Zoom command. The caller still needs to be reworked for this.

If the dialog is cancelled, zoom() simply returns the starting factor and nothing is pushed. A test should check that constructing the dialog and accepting it leaves the view untouched, and that zoom() reports the parsed value.